In the test AStalledEepromFileDoesNotHoldTheEchoBack, a failed check that the stalled EEPROM file is still unwritten lets the test carry on into the steps that unblock the write. That buries the real failure under confusing follow-on errors or a hang. The test should stop at that check.

The test stalls the EEPROM file and runs several client exchanges, including one that expects 5 bytes back for 0xF1. It then checks that orbtest::eepromFileWritten(file, 50) is false, since the write should still be pending. After that it opens tmp read-only to let the write through and checks that it carries the new word. That pending check is an EXPECT_FALSE, so a failure is recorded and execution goes on. If the file was already written, the later unblocking step rests on a false premise. It probably waits on a write that already happened, or reads a state it did not set up, and reports misleading secondary failures or blocks.

I'm turning that one check into ASSERT_FALSE so the test returns right there with the "the stalled write is pending" message. The exchange checks above it stay EXPECT_EQ. Their failures don't invalidate the file-state setup the rest of the test relies on, so reporting all of them is more useful. Nothing else needs to change. The test now pins down that the echo-back arrives while the file write is still held.